The frame list's entries, including the "(try all N frames)" entry, are filled in after the main window's captions have been fitted. Because of that, they are never shortened to fit the list's width and can show up clipped. They should be fitted like every other list's entries.

In JobControls::setFrameEntries I fill the frame list and rename the "try all" entry with the frame count. Then I set the current index. The window-wide caption fitting has already run by then, so these entries never get the shorter variants or the full-text tooltip. The caption-fitting code already has a per-list routine, fitEntries, that fitCaptions uses for every combo box. It sits in an anonymous namespace, so I move it out and declare it in the header. Then I call it right after the entries are set, before the index is reset.

Refitting the whole window for one list would be wasteful. It could also disturb captions the user already sees. Calling it on just the list is enough. A test should fill a narrow frame list with long entries and check two things: each entry fits its place, and the shortened entries carry the full text.